Scanning a replay (for spawn marks and periodic snapshots) currently builds a whole second stage. It has to swap out the game library, scene, key manager, random generator and sound globals, and it has to skip rewriting the unpacked replay files on that second build. The random generator a game deals from is a single global shared by everything. I want each game to own its generator and rule state, so a replay can be checked or scanned without touching globals. Saved seeds, replays, practice take-over and debug replays must behave exactly as before.

Today `fSetupReplay` does two jobs. In a normal game it replaces the global `gRandom` with a generator seeded from `fGetUtcMilliseconds() % kNewGameSeedRange` and starts recording. In a replay it unpacks the key log and seed archive to disk, prints the seed, installs a `CKeyPlayer`, and only then swaps in a `gRandom` seeded with `replay.seed`. The unpacking is skipped when `stage.secondBuild` is set, because the scan constructs a second stage from the same checked archive. `fFinishReplay` and `fSaveDebugReplay` read the seed back through `gRandom->fGetSeed()`, and they read mode, score and max rensa straight off the stage.

The root problem is that the generator is global. That is why the scan needs its private scope to swap four globals and a headless backend, and why a second constructor and the `secondBuild` flag exist at all. The stage is moving to a rules object, `stage.rules`, that holds mode, score, max rensa, the field dimensions and its own generator, reachable through `fRandom()`. The scan can then drive a rules object with recorded keys directly. So this file has to stop writing `gRandom` and read everything from `stage.rules`.

The rules object is built in the constructor's initializer list, before `fSetupReplay` runs, so the generator has to exist before the body starts. Keeping the seeding inside `fSetupReplay` would mean reseeding after the fact, and the first deal might already have happened by then. Instead I'll add a free function that takes the `SReplayInfo` and a possibly-null `SCheckedReplay` pointer and returns the generator by value. It uses the recorded seed for a replay and the clock seed, with the same modulo, otherwise. A replay with a null pointer is a programming error, so it asserts with the same message `fSetupReplay` already uses. The constructor asserts separately that only a replay carries an archive, so practice and normal games never reach the seed field.

With only one build left, the unpacking, the writes and the `Seed = %d` print become unconditional. The old comment promised that a failure while unpacking leaves both the key source and the generator untouched. Now only the key source is at stake, because the generator already belongs to a stage that is being thrown away, so the comment should say just that. `fTakeOverReplay` needs no logic change. The practice game keeps dealing from the stage's own generator where the replay left it, so the comment should name the game's generator rather than the global one.

The header comment and declaration have to follow. The constructor, the replay scan and probably the snapshot code change with it. The `util/CRandom.h` include can leave this file, since the header that declares the new function brings it in. Everything else that touched `gRandom` still needs a look to confirm nothing else relied on it.

Tests should pin down several behaviours:
- A replay stage's generator starts from `replay.seed`.
- A normal game's seed falls in `[0, kNewGameSeedRange)`.
- A new best written by `fFinishReplay`, and a debug replay, both store the seed the stage's own generator reports.
- The high-score entry takes `rules.score` and `rules.maxRensa`.
- Taking over a replay deals the same pieces the replay would have.
- Starting a replay still unpacks both files exactly once.